The agent list screen's working state (filter, highlight, delete confirmation) lives in shared app state next to the agent records that come from the Gateway. The gateway answer handlers should only hand over the fetched agents and the name of a just-created agent. They should not reach into the screen's own state, so the screen can own its view state.

Right now the AgentsListed answer calls `app.state.agent_list.replace_agents` with the fetched agents. The AgentCreated answer writes the new name into `agent_list.highlight_next`. Both handlers know how the list screen is laid out. The screen state is moving into the screen module, reached through `state_of(a.screens.at(Screen::AgentList))`. What remains in app state is the records store, `agent_records`. So the handlers should write only there. Listed agents go through `agent_records.take`, and the created name goes into `agent_records.created`. The screen can then notice the fresh records and the created name and decide on its own what to highlight.

I'll keep the rest unchanged. That means the agent cache, the catch-up check, opening the overlay when Main is on top, the success log line, and the refresh. Every test that seeded `agent_list` directly has to switch to `agent_records.take`, and every check on filter or confirm_delete has to read the screen's state. Tests should pin two things. Listed agents show up in the screen after `take`, and an empty `take` stops `r` from sending a run. The created name should probably get a test that checks it ends up highlighted after the refresh.